The search tokenizer and the PDF text layer each carry their own copy of the same code that writes a code point as UTF-8 bytes. Two copies can drift apart, and a fix made in one gets missed in the other. There should be one shared encoder in the core text utilities, and both places should rely on it.

The search file has a file-local append_utf8 that emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. The docs PDF layer has a near-identical copy that first maps surrogates and values beyond U+10FFFF to U+FFFD. I am moving the encoding itself into core/text.h next to to_lower. Its documented contract is that the caller passes a real character, so the encoder does no validation. That keeps it cheap for the tokenizer, which probably already hands it decoded code points. Poppler's Unicode values can be anything, so the PDF side keeps its clamping. I rename that wrapper to append_character so it does not collide with or shadow the shared name, and have it call append_utf8 after the clamp.

In the search file I delete the local function and include core/text.h. Unqualified calls there should now resolve to the shared declaration, but that needs a check, as does the build dependency on core. A test should pin the encoder at each byte-length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and U+10FFFF. A separate test should confirm that the PDF path turns a lone surrogate into U+FFFD.